German text in the map sources is written with \u escapes instead of the real characters, so a label like "Gew\u00e4sser" is hard to read or search for. Source and test strings should show umlauts and degree signs as they appear on screen.

The legend entries in LegendStrip hold the German label for water as "Gew\u00e4sser". It renders correctly, but anyone reading the table or grepping for "Gewässer" will not find it next to the other plain-text labels like "Fluss" or "Staatsgrenze". The same escapes appear in the tests: menu texts, Munich's name and the degree signs in position and bearing lines. I want the literal UTF-8 characters everywhere, so source and screen text match.

This only works if the compiler reads the source files as UTF-8 and narrow string literals stay UTF-8. That probably already holds, since the escapes produce the same bytes, but the build flags still need a look, for example the source charset setting on MSVC. I avoid QStringLiteral or tr() rewrites because the aim is readability, not changing how strings are built. Once the test strings are literal, the existing test assertions on menu text, tooltips and marker facts act as the check that the bytes still match. Some test lines will reflow after the edit, and that is fine.